The module emulator can already fake several line faults, but not a memory that fails to keep what was programmed into it. We want a command-line option that corrupts one chosen memory byte once programming finishes. That lets the programming tool's verify step be tested against a module whose memory does not match what was sent.

Today EmulatorOptions::Parse has a table that maps each option to a small parser. Garbage, short-read and hangup each fault the line. Nothing faults the stored memory itself, so a read-back always matches what was written. I am adding a "--flip OFFSET" entry that reuses ToInt and accepts only values below 2048, plus two lines of usage text that give the range 0..2047. The option goes into a new FlipOffset field, which defaults to -1, and main copies it into the module. In ModuleProtocol::TakeFrame I flip the byte only when the last frame of a programming run arrives. If I flipped it on every frame, the next frame could write the byte again and undo the fault. I do it before OnMemoryChanged so a save file gets the corrupted byte.

ToInt may accept a negative number, so the parser check is only an upper bound. The module also checks offset >= 0 and offset < MemorySize, so a bad value just leaves memory alone. A test should confirm three things. First, after frame27 exactly the chosen byte reads back inverted and a "flipped N" event appears. Second, 2048 is rejected. Third, without the option the memory is untouched.